In the recording dialog, the success message ("El cartel quedó grabado.") is drawn in a fixed dark green that is hard to read on a dark palette. It should be lifted to a readable green on dark palettes. This must also hold when the palette changes while the message is on screen.

Today the outcome label (lblResultado) probably gets a fixed green for success, QColor(0, 128, 0), set once when the message appears. On a dark Window/Base palette that green has too little contrast. Because the color is set once, a palette switch while the advice is visible would not be picked up. I want the label's color chosen from the palette it is shown on. It should be recomputed when the widget gets a palette change event, rather than fixed once. A check along the lines of shared::paletaOscura decides whether the palette is dark. Putting that check in shared code lets other dialogs that color advice reuse it. I still need to look at how the label's color is currently applied.

The test keeps the existing light-palette check first. Then, with the advice in view, it gives graba() a dark palette and asserts that paletaOscura reports it as dark. It then checks that verificarConsejo still finds the same text, marked as success. Last, it asserts that the label's WindowText is no longer (0, 128, 0). The log must stay untouched after the palette swap.